The simulated recorder cannot send live audio yet. A client that switches audio on with AUDIO_ONOFF_REQ gets nothing back, so the client's live-audio playback cannot be tested. While the recorder sends audio, every packet header going to that client must carry the audioOn bit, as a real recorder's do.

CSimConnection::Send passes the caller's own audioOn argument to protocol::SendMessage. The connection keeps no state for whether audio is running. The live service has to answer AUDIO_ONOFF_REQ, pace G.726 tone blocks out through SendPrebuilt, and mark its video fragments with audioOn. But replies from the other services, such as login, setup and database, would still go out with the bit clear. That flag belongs to the whole connection, not to one service.

So I give the connection one m_audioOn field, with SetAudioOn and AudioOn methods. The live service calls SetAudioOn whenever it switches audio. Send ORs the stored flag into its header bit and keeps the explicit argument, so existing callers behave as before. Prebuilt fragments get their header from the builder, which is handed the flag directly, so SendPrebuilt stays as it is. The flag starts false. A test should check that once AUDIO_ONOFF_REQ turns audio on, an unrelated reply carries audioOn, and that the bit clears again after audio is switched off.